The record in progress is not owned by the entry engine. The main window, the instrument input and other windows write straight into the shared record state: they clear values, set values and carried values, and flip the instrument-wait flag. The store's database, table and audit trail are also open fields that anyone can reach into. So nothing guarantees the record stays consistent. The grid-edit exit is coded twice, and a save's transaction depends on every path remembering to roll back. I want the engine to be the only thing that changes the record in progress, with the store reached through its own interface.

Today EntryEngine is handed a RecordState by reference, and other code holds the same object. MainWindow has its own clearValues that empties m_state.varvalue. runOpenSequence and the engine's clearRecord each end a grid edit by hand: they reset m_state.editing and then call setGridTabStop(true). Those two copies already differ in who they call to restore the tab stop. DataStore is a struct whose currentrs, currentdb and audit members are used directly. storeRecordSettled calls db.transaction(), db.commit() and db.rollback() itself, so its correctness depends on reaching the explicit rollback in the failure branch.

The plan is for the engine to own its RecordState and expose it read-only through state(). Every write then goes through an engine command. In this file that means five new commands. clearValues moves in from MainWindow. setValue and setCarriedValue fill a restored record without presenting anything. takeDeviceWait and restoreDeviceWait let the instrument side read and clear devicewait in one step, and put it back if needed. I use std::exchange there so the read and the clear cannot drift apart. setValue and setCarriedValue check 1 <= v <= kMaxVariables and otherwise do nothing. I prefer that to asserting, because restored data comes from outside and a stray index should not touch the arrays.

clearRecord now calls endGridEdit(AfterGridEdit::ShowNothing) instead of resetting editing inline. Ending a grid edit then happens in one place that restores the tab stop and curvar. ShowNothing fits here because restartRecord and presentation follow right after. The open sequence makes the same call, since another CFG is about to replace everything on screen.

On the store side, DataStore becomes a class with accessors, so currentrs, currentdb and audit become calls throughout. For the transaction I use a Transaction object. In writeCellAudited a plain local is enough. In storeRecordSettled I hold it in a std::optional and reset it on failure. The rollback has to happen at that point, before the code that puts the set's row count back, and not at scope exit. Presumably Transaction rolls back in its destructor when it was not committed. I need to confirm that in its implementation, along with began() and commit() returning the status I test.

While I'm in these functions, the Variable flags varautoinc, varskip and varcarry lose their "== 1" and "!= 1" comparisons and are read as booleans. That matches the other file's varunique. It is probably because the fields are becoming bool. If any CFG reader still stores them as ints with values other than 0 and 1, the meaning changes, so I need to check where they are parsed. isAutoinc, isAsked, presetValue, StartRecord and isEmptyNewRecord all rely on these flags.

Tests should pin down several things:
- clearValues empties every varvalue but leaves carryvalue alone.
- setValue and setCarriedValue ignore 0 and kMaxVariables + 1.
- takeDeviceWait returns the previous flag and leaves it false, and restoreDeviceWait sets it again.
- Ctrl+C during a grid edit ends the edit and gives the grid its tab stop back.
- A save whose audit or journal step fails leaves no new row and no open transaction, and the next save can begin one.
- A failed cell write leaves the cell unchanged.